Printing the Corruption section reruns the document's check, and that run overwrites the check state the open document keeps: the verdict, totals, tables and the packets' counts. A cancelled or finished printed check should leave the document's check exactly as the pages were using it.

Today the info page and the corruption page print by running the check against a scratch TaggedListModel. That stops the printed lines from reaching the visible list. Nothing stops the check from writing into Ctx().check and Ctx().doc.packets, though. After printing, especially after a cancelled print, the engine can hold the printout's verdict, totals and packet counts rather than the ones the page shows. I'll add an RAII scope to the session header next to PrintJobScope. On entry it moves Ctx().check aside, leaves a fresh CheckState, and copies doc.packets. On exit it moves both back. Because the restore lives in a destructor, it happens however the check ends, including on cancel or an early return.

Copying the packets into a std::vector<PacketEntry> needs <vector>. Both print call sites must open the scope before building the scratch model. The print flow separately ends the job when a part's dialog is cancelled, so a test should confirm that Escape on the printed check prints nothing and writes no file, and that the page still reads "Document is OK".